The mesh-reading tests leave three cases open. An OBJ whose normals are NaN should load with its normals dropped (all zero), as STL facet normals already are, not carry NaN into lighting. A glTF scene that lists only a translated node must give one copy of the mesh, moved by that translation, not the untranslated mesh and not both copies. A binary PLY declaring double-precision coordinates but cut short must fail and name the file with "truncated", not read garbage. The tests should check all three so the loader cannot regress on them unnoticed.

ReadsEachFormat loads the octahedron in every format and checks each corner against kCorner and kFace. The glTF case has two scene nodes, the second translated by 3 along x, and the check adds 3 for corners at index 24 and up. The comment says no format yields normals, STL's facet normals being dropped. BadFilesNameTheFileAndTheReason pairs broken files with the reason the error should give, such as "no triangles" for a PLY with no face element.

Three paths are unchecked. No OBJ has `vn` lines, so nothing shows what happens to a NaN normal. I expect NaN ones to be dropped like STL's, leaving all (0, 0, 0), since a NaN normal would spoil shading. The glTF case always has both nodes in the scene, so placing the first node at index 0 tells nothing about whether the reader follows the scene's node list or just walks the meshes. And every binary PLY uses float properties, so a reader that sizes records at 4 bytes per property would not be caught on doubles.

For the glTF I copy the existing JSON and swap the scene's `[0, 1]` for `[1]` rather than writing a second document, so the two can't drift apart. The mesh should then appear once, every corner shifted by 3. The shift check has to cover that file at every index, not only from 24 on. I key it on the name starting with 'm'. That is cheap, but I need to check no other case name starts with that letter. The NaN OBJ gives all six positions and one `vn nan 0 0`, and every face uses it through the `v//vn` form. That tests both the NaN rule and the syntax, with no texture index. It lives in ReadsEachFormat, so the normals check there covers it.

For the truncated PLY I declare 6 vertices with double x, y and z, then 8 faces with a uchar-counted int list, and supply 120 zero bytes. Six double vertices need 144 bytes, so the data ends inside the vertex block. With 4-byte floats the vertices would take only 72 bytes. The rest would then be read as faces, giving some other error or bad geometry, and the expected "truncated" message tells the two apart. The case goes ahead of "huge.ply", which covers absurd counts, not short data.

Other test files move too. A reload test syncs its fake clock to the real one, and a matrix round-trip test now saves a matrix with a non-trivial fourth column. None of that affects these assertions. If the loader fails any of the new cases, I fix it in the reader and leave the expectations as they are.